Several scenarios in the link-swap test suite each spell out by hand the same shell command that replaces whatever stands at a document's path with a symbolic link to Alice's thesis. Because it is copied, a fix or change to how that swap is done has to be made in every scenario. I want the swap described once, so every scenario uses the same command and new scenarios can reuse it.

Right now three scenario lambdas set `s.avant` by concatenating "ln -sfn ", the victim path, a space and the document path. The first replaces a plain file in the shared folder. The second replaces an existing relative link. The third runs with `s.sauveur = 0` and `s.autre = kAlice`. The intent is the same in all three: put a link to `cible` at `nom`, whatever is there now. The `-f` and `-n` flags carry that meaning, and `-n` keeps `ln` from descending into a link that already points at a folder. If one copy drifts, for example by dropping `-n`, that scenario silently tests something else.

I'll add a small free function beside `Lien`, `These` and the other path helpers. It takes the target and the name and returns the command string, and I'll use it in all three places. I'm keeping it as a string builder rather than performing the link itself, because `s.avant` is a command run at a chosen moment during the test, not at setup. The paths are still joined without quoting, exactly as before, so behaviour is unchanged. That is fine while the test root has no spaces. Each scenario should still produce byte-for-byte the same command. These scenarios likely still exercise the location check in `EcrireFichier`, which now reads `resolu.Lieu()` once. After the refactor, the same scenarios should pass or fail as they did before.